The flat common/ and uikit/ directories have grown unwieldy, so headers are being regrouped into subfolders: system and text helpers under common/, skin-related widgets under uikit/. The Korvane dialog source should be updated to build against the new header locations.

The dialog source pulls in filehelpers.h and traditional.h straight from common/, and five skin widgets (framedrag.h, drawtext.h, imagebutton.h, skindialog.h, toolbarbutton.h) straight from uikit/. Once those headers live in common/system, common/text and uikit/skin, these includes stop resolving and the file no longer compiles. The fix is to rewrite each path to its new subdirectory. I could add the subfolders to the include search path and leave the short names alone, but that hides where things live and brings back the name clashes the reorganisation is meant to avoid. Explicit paths keep every dependency visible.

The platform/ and shell/ includes, including the file's own header, stay unchanged. Qt includes are untouched. Other files that include these headers probably need the same edit, and the build system's source lists likely need updating too. That still needs a look across the project. The real test is a clean build, so a stale header copy at an old path cannot mask a missed include.